Control bindings are forgotten between runs. The registry starts each session with only what the game registers, so every rebinding a player makes, and every layer they set up, is lost on exit. Commands and their bindings, base layer and modifier layers alike, should be kept in the controls file: read and merged in at start-up, and written back at shutdown. A damaged file must not break start-up. It should be reported as a warning, with the registry left as it was. A failed write must also leave the old file intact.

Today `initialise()` carries only a comment saying bindings are not kept yet, and `shutdown()` is empty. Nothing reads or writes `mControlsFile`. I want a single pickled tuple: the commands as (name, category, repeat) in registration order, then one entry per layer with the base layer first. Each layer entry holds its modifier type, its modifier controls as (type, value) pairs, and its bindings as ((type, value), command index). Handlers cannot be pickled, so they are not kept, and enabled flags are not kept either.

I'll split the work into a packer and an unpacker that deal in `boost::python::tuple`, plus thin read and write wrappers that go through the interpreter's `pickleObject` and `unpickleObject`. With no interpreter, both wrappers do nothing. To keep boost.python out of the header, I'll forward-declare `boost::python::tuple`. Errors surface as `ScriptingException`, and `initialise()` and `shutdown()` turn them into warnings that carry the interpreter's error string. A missing file is different. It is an `Ogre::FileNotFoundException`, which these handlers do not catch, so the doc comment must say it propagates.

The merge rules need care. Commands in the file that the registry lacks get registered without a handler, so bindings to them survive until the game registers the real handler. Each listed layer is created or emptied and then filled. Layers the file doesn't mention stay as they are, and so does the current layer. A binding's index counts into the file's own command list. Past that list it falls back to the registry's commands, and an index naming no command is skipped with a warning. Replaying through `addModifier` and `bind` would run their rule checks against a half-built registry, so I'll add a private `bindUnchecked` that just replaces the control's binding in that layer. Validation has to be all-or-nothing. Any element with the wrong shape or type raises a TypeError, which is printed and rethrown as `ScriptingException` before anything merges, so a damaged file leaves the registry untouched. Names that aren't valid UTF-8, such as Latin-1 byte strings from older files, go back out as bytes so they round-trip exactly.

Tests should cover these cases:
- a round trip of commands, base and modifier layers;
- a damaged pickle or a wrong-shaped tuple leaving the registry unchanged with a warning in the log;
- an out-of-range index being skipped;
- unlisted layers and the current layer surviving;
- a non-UTF-8 name written back byte for byte.

The Python test module already reaches into the registry, which is probably the place to expose the packer and unpacker.